The sample records used by this benchmark or fixture data no longer build. Record sidecars are now a typed structure rather than a raw JSON object, and this file still assigns a JSON object literal directly. The synthetic records it generates need to keep building and keep carrying the same fields, so that benchmarks over large record sets keep working.

The `records()` helper fills `record.sidecar` with an inline `QJsonObject`. The fields are class_id, session_id, duration_s, sample_rate, rms_linear, peak_linear, clipped_samples and a generated utc string. Elsewhere, `SampleRecord::sidecar` has become a `Sidecar` value. Readers now use typed members such as `sidecar.classId` through `sidecarText`, and the old `QJsonObject` helpers like `sidecarClassId` are being deleted. So the plain assignment here no longer type-checks.

The smallest fix is to wrap the existing literal in `Sidecar::fromJson`, which is the same thing the other test fixtures now do. I could build a `Sidecar` field by field instead, but that would tie this file to the struct's member names and optional types. Going through `fromJson` also exercises the same parse path as real files, and the literal stays easy to read.

One thing to check is whether `fromJson` keeps fields it has no typed slot for, such as rms_linear or duration_s. If it drops them and code under test reads them, the numbers it reports would change. A test should pin down that a record built this way still reports the expected class and session ids.